When the undo history has a small limit, the oldest steps are dropped constantly during editing. Nothing checks that the steps that remain still undo and redo correctly all the way back to the oldest kept state, so a long session with a short history could misbehave without anyone noticing. Users need a capped history to be as reliable as an uncapped one.

The random-edit tests already undo and redo every step, but always with the default history size. I want one that sets a limit of 15 through SetLimit and then runs 300 random actions from a filled document, for seeds 201 to 210. It should check that Count stays within the limit and redo anything still pending. Then it should undo until Undo refuses, recording the bytes after each step. The number of recorded states must equal Count plus one, and redoing forward must give back each recorded state in reverse order. This pins down that the oldest kept state is reachable and that nothing kept depends on a dropped step.

While looking at what runs there, I see that CInsertBoxCommand::Apply binds a reference to *m_gap.sequence before it checks IsGapOf(m_gap). That check only happens on the first apply, when m_box is null. If the gap no longer points at a live sequence, the reference is formed before the command can refuse. I'll move the test for m_box being null and IsGapOf failing to the top, so the command returns false before touching the sequence. The later path, where m_box is already set, keeps its current behaviour.